Frames captured from a V4L2 device arrive in the driver's own layout, and that layout does not always match what the DirectShow output pin advertises. Some drivers pad YUYV lines past the picture width. RGB24 arrives top-down in R,G,B order, while the pin expects bottom-up B,G,R. Truncated or undecodable buffers (short reads, broken MJPEG) also come through. Downstream filters need each sample in exactly the pin's format. A frame that cannot fill a whole picture should produce no sample at all, never a partial or garbled one.

Right now the capture path gives a driver buffer to the pin with no attention to stride, row order or channel order. When a device reports padded YUYV lines, or delivers RGB24 top-down, the picture downstream is sheared or flipped with its colours swapped. When a buffer is shorter than one picture, we still try to push it. This test file already covers the V4l2 filter's graph behaviour through a model device. It has no test for the byte-level translation from driver layout to pin layout.

I want this translation in its own place, kept out of the streaming thread, so it can be tested without a graph. The plan is a converter in v4l2_frames.h, built from the V4L2 pixel format and the pin's media type from MakeVideoType. It takes the source bytes, their length and the driver's bytesperline, and fills a vector of BYTE. It returns false when no picture can be made, and in that case it leaves the vector empty so a stale picture is never sent. Scattering stride handling through the pin's FillBuffer would be harder to pin down. A separate converter also lets MJPEG decoding sit behind the same call.

The test pins down several cases. A 2x2 YUYV frame with 8-byte lines, 4 bytes of them padding, must compact to its 8 picture bytes. The same converter must refuse a 9-byte buffer, because the second line's 4 picture bytes would begin at offset 8 and run past the end, and the output must then be empty. A 1x2 RGB24 frame with red above green must come out green row first, then red written as B,G,R. A handful of JPEG-looking bytes must fail to decode into a 16x16 YUY2 picture and be rejected. A stride of 0 for MJPEG means the stride does not apply to compressed input.

The existing event helper also needs a small fix. It calls GetEvent but never calls FreeEventParams, so any references held in the event parameters leak. I'll free them right after reading. The parameter values stay in *p1 and *p2, so callers that compare them keep working. The test file needs to include the new header. The filter's streaming code still needs to be looked at, so it actually routes samples through the converter.